In the bidirectional relay, once one direction finishes, the other may continue only for a fixed timeout counted from that moment. Traffic does not extend it. A long download that starts after the client half-closes its side is cut in the middle, even though bytes are still flowing and the client would receive them. The timeout should act as an idle limit instead. A transfer that keeps moving bytes after the other side's end must never be cut. A half-closed link that stops carrying data without ending should still be ended once it has been quiet for the configured time.

Today, when one direction of `copy_bidirectional` reaches its reader's end, `run_direction` shuts its writer and arms the other direction's timer with `deadline_after(other_timeout)`, which counts from `Clock::now()`. The remaining direction races its `copy_buffered` against `wait_deadline` on that timer. `wait_deadline` loops so that re-arming cancels and restarts the wait. A clean expiry simply returns, and that cuts the copy. Nothing the copy does ever moves the expiry, so the remaining direction gets a hard budget no matter how busy it is. That is the wrong behaviour for a server still streaming its answer after the client's half-close.

The fix needs a notion of "last progress" per direction. `CopyBuffer` is the state the copy loop already mutates and that the timer side can see. So I add an `active` time point to it and stamp it with `steady_clock::now()` wherever bytes move. One stamp goes where a read fills the buffer, next to `b.cap = n`. The other goes after each write advances `pos` and `amt`. Reads that return the end should not count. Both coroutines run on the same strand, so reading `active` from the waiter needs no synchronisation.

I could re-arm the timer from inside the copy loop on every read and write. That would couple `copy_buffered` to the timer, cancel and restart a wait on every chunk, and still leave the open question of when arming should start. I prefer a lazy check instead. The timer is still armed once by the other direction's end. When it fires, `wait_idle` computes `deadline_after(progress.active, idle)`. If that point has passed, it returns and the direction is cut. If it lies in the future, it pushes the expiry there and waits again. For that, `deadline_after` takes an explicit starting point. The arming site passes `Clock::now()`, and the waiter passes `active`. The overflow clamp to `time_point::max()` and the zero-or-negative case both stay relative to the given start. Since `active` starts at the epoch and grows over time, the effective deadline works out to the later of the arming moment and the last byte moved, plus the timeout.

Edge cases follow from this. If traffic continues while the timer is pending, the first expiry simply reschedules. If the direction never moved bytes, `active` is old, and the first expiry cuts it exactly as before. Re-arming through `expires_at` from the other direction still cancels the wait. That produces an error that is not a cancellation of this task, so the loop keeps waiting, and a real cancellation still throws `IoError`. The waiter now needs its own direction's timeout, so `run_direction` gains an `own_timeout` parameter. `copy_bidirectional` passes `uplink_timeout` to the up direction and `downlink_timeout` to the down direction, keeping the other timeouts as they were.

The header comment on `copy_bidirectional` has to change. It currently says the time "is not extended by traffic". It should now describe an idle limit counted from the later of the other side's end and the last byte moved. The comment on `run_direction` needs the same update.

The test should pin both sides. In the first case, a server keeps sending small chunks after the client's end, with pauses well under the limit but a total time well over it. It must arrive whole, and the relay must end normally. In the second case, a server sends a few chunks and then falls silent without closing. It must be cut once the limit has passed since its last bytes. In both cases the client should receive exactly the downlink count and then an end, and the uplink count should match the request.